The check for whether a video payload piece holds its stream's header (00 00 01 followed by B3, 67 or 27, or 0F) uses the generic byte-pattern search that the audio sync-word checks share. I want a search dedicated to video start codes that stays cheap on long payloads, with exactly the same boundary rule as the video analysers, and that can be tested directly.

Today `holdsVideoHeader` calls `holds` with `key = 2`. That makes `holds` jump with memchr to each 01 byte, step back two bytes and compare the whole pattern, accepting an alternative last byte. The key offset makes `holds` harder to follow, and the audio checks never use it. I want `holds` to scan from the pattern's first byte for audio only. Video gets a start-code search of its own, declared beside `countFrameMarkers`, so that it can probably look for zero pairs in larger steps rather than stop at every 01 byte. MPEG-2 and VC-1 pass the same byte twice. H.264 passes 0x67 and 0x27, for nal_ref_idc 3 or 1.

The rule to keep is that only the bytes [0, count - 1) count, because the analysers stop one byte short. A code whose fourth byte is the last byte of the piece must not be found. A test writes the code into noise that has no zero pair and checks several cases: the very start, both sides of offset 256, 1995 against 1996 in 2000 bytes, small and odd sizes, a 4-byte piece, and a wrong code byte such as 0x68.